Saving a structure to a file can report success even when the disk fills up during the save. When the failure hits only the last bytes, a truncated file silently replaces the good one and no error appears. Saving should fail in that case: the old file stays untouched, the user gets the usual "could not save" message, and this behaviour is covered by a test.

EscribirFichero writes through a QSaveFile, so the old file is replaced only on commit. The success check covers open, then write returning the full size, then commit. A write that returns the full size may only have filled QSaveFile's buffer. As I understand it, commit flushes those last buffered bytes without checking whether the flush worked, so a write that fails there (for example on a full disk) can still lead to a "successful" commit and a truncated file. An explicit flush() before commit() makes that last write report its failure. The code then takes the existing path: it does not commit, it posts the Mensaje, and it returns false. I prefer this to checking the file size afterwards or reopening and reading the file back, because the check stays in one place and the atomic replacement is preserved.

The test needs a realistic "disk full" that is hit only by the buffered tail. On POSIX I can lower RLIMIT_FSIZE to 4096 and ignore SIGXFSZ so the write fails with an error instead of killing the process. The data must be large enough to cross the limit, so I fill the structure with the keys 1 to 1000 first. The limit has to be restored afterwards. The test checks that exactly one more message appears and that the file does not exist.